The tilt/clarity and depth stages run their filters one channel at a time. That wastes time on every sub-block in a multichannel session. These filters should process all channels together, sharing vector lanes, so the plugin costs less CPU. The audible output must not change.

Today processSubBlock calls processTiltAndClarity and processDepthStage once per channel, and each channel runs its biquads on its own. Tilt and clarity use four input filters plus two shelves per channel. Depth uses a boost and a cut per channel. These are independent filters doing the same kind of work, so they can share SIMD lanes. I want FilterBank to keep the IirFilter objects only as holders of the designs. The running state moves into lane groups from BiquadLanes: tiltLanes for the four input filters, tiltSecondLanes for the two shelves, and depthLanes for boost and cut. The two tilt stages need separate lane groups because the shelves run after the first four filters.

Both stage functions then take the whole channel array and the channel count instead of a single channel. The prepare path has to size and reset these lane states, and every design update has to copy coefficients into the lanes. I still need to check that reset and design installation both do this. A test should compare mono and stereo output against the old per-channel path within float tolerance, including when coefficients change mid-block.